Key detection on mixes and loops sometimes names the wrong tonic. The usual mistake is a neighbouring key: the dominant, the subdominant or the relative. This happens when the chords alone leave those keys nearly tied. The bass line usually shows which note is home, because it keeps returning to that note. The detector should use that, so that progressions get the right root more often. Drones and held notes should keep their current answer.

Today KeyEstimator::chromaKeyAnalysis folds a third-of-a-semitone chroma and correlates it with key profiles and chord templates. It then refines the result by a single bass root from estimateBassRoot and returns what decideKey gives. One bass root per clip says little about where the line dwells over time. So when the tonic, its dominant and its relative score almost equally, nothing breaks the tie. I want a per-frame histogram of the bass line's pitch classes. I'll put it in a BassChroma member that has its own FFT, which means the class comment about a single 4096-point FFT needs rewording. I'd rather add this than retune decideKey, whose fallback paths I don't want to disturb.

A static bassWeightedKey(chroma12, bassLine) combines two things for each key: a tone-profile correlation, and a fit against degree weights for the bass, with the bass counting double. It returns invalid when the line total is zero. I apply it only when the key is valid, bass is allowed, the band isn't limited, and the chroma isn't dominated, so a drone keeps its answer. I also check the stop request after the analysis. When the root changes, confidence is the max of the two and the candidate list is rebuilt. The accuracy floor for key root on sampled progressions should go up to 0.83.